The rook client can only read or change the store once and then exit. There is no way to follow changes under a key prefix, optionally as JSON, or to block until a key exists or takes a given value, with a timeout and a polling interval. Scripts need both.

Right now this header declares rook_takes_json, which is true only for get, list and listall. The key check is a private is_store_key in the implementation that takes a C string. rook_classify has no outcome for a bad option, so watch and wait would have nowhere to report an unknown, repeated or malformed --interval or --timeout. I am adding a bad_option value to rook_request and making rook_takes_json true for watch as well. The no-JSON message and the help lines have to match. The key check moves to a public rook_is_store_key taking a string_view, so the live argument parser can check the key part of a key=value argument in place. rook_is_live lets both the classifier and main send watch and wait to their own runner, which opens its own connection and has its own exit statuses.

The classifier maps the parser's bad-key fault to bad_key and every other fault to bad_option. Tests should cover a repeated option, an unknown option and a bad number, each giving bad_option. An empty key, or one with a blank, should give bad_key. --json with watch should be accepted, and --json with wait should be rejected as no_json. A stdin set with a bad key should still give bad_key.